When the peer of an HTTP transfer goes quiet partway through a response, after sending the head and a little of the body, as a suspended laptop's connection does, the request thread cannot be stopped. Cancelling it, setting its abort flag, terminating it or freeing it all hang until the peer speaks again. A backup listing or a download can freeze the app and hold the server lock this way. Every way of stopping a request thread should end such a transfer within seconds. A peer that stays silent should also fail on its own as a network error, without hanging forever.

Today a request thread runs its transfer through curl, and the stop paths (Cancel, the Abort flag, Terminate, and the destructor through Stop) only take effect once curl hands control back. When the socket is open but nothing arrives, curl probably sits waiting for data and never checks our flags in time, so each stop blocks for as long as the peer stays silent. The server code also uses Stop to mean "wait for the end of the transfer", which only works as long as Stop does not cut the transfer short.

I want one notion of "stop was asked" that the transfer loop checks even while no bytes are flowing, so all four paths act at once. The API thread then tests StopRequested() instead of only Cancelled. Callers that really mean "wait until it finishes" get a separate wait, named WaitFinished. I also want a stall limit on each curl handle, plus TCP keepalive, so that a silent peer ends by itself and counts as a network error. Timeouts alone are not enough, though. A user who stops a backup should not have to wait out a stall limit, so the stop has to reach the transfer directly.

Freeing a running thread now cancels it. That means each class has to stop its thread in its own destructor. Otherwise the worker could call an override, such as ReadAnswer or IsReady, on an object whose derived part is already gone. So every API thread class gets a destructor that calls Stop, and the test's fetch thread does the same.

In this file I pin down the core behaviour. A /silent route declares a 1 MiB body, writes 1000 bytes, and on the next call blocks in a shared hold and then returns false. The test waits until some bytes have arrived, so the head and part of the body are already in and the connect phase is not what is being tested. The stop then runs on a helper thread, and the test expects it to return within 10s. If it hangs, the test fails with a message instead of hanging the whole suite. I parameterise over Cancel, AbortFlag, Terminate and Destructor, since any one of them could miss the new check. The cases print by name.

The hold needs care. It waits on a generation counter rather than a boolean, so a release from one case does not pre-release the next. It is also capped at 30s, so a broken build cannot wedge the server thread forever. After the check, the test releases the hold so the server handler unwinds before the fixture tears the server down. The stopper is joined only after that release, because in a failing run it may still be blocked. For the cases that do not free the thread, WaitDone waits for the worker to report that it is done. That shows the transfer really ended, not just that the stop call returned.

Elsewhere, the content and transfer tests need cases where a listing or download stalls. These should check that the stop reaches the transfer, that a short stall limit turns silence into a network error, and that a partial download is kept so the next attempt resumes it. The earlier callers of Stop in the download paths should move to the wait-only call.